The update card in settings shows whatever version string and release notes the update manifest sends, verbatim and without limit. A long or oddly formed version, or a huge list of notes, can flood or break the card. The card should show a tidied version and a bounded number of notes.

Today `updateState` builds the "settings.newVersion" title by passing `release->version` straight into the localised text. It then walks every entry of `release->notes.value_or(...)` and prefixes each with a bullet. Nothing trims, shortens or counts these values, so the card takes on whatever the manifest holds. Other surfaces are being changed to show plain text only. This card should likewise show manifest data only after it has been cleaned.

I'll put the cleaning in a small `ReleaseNotes` helper next to the update code, not inline here, so other views of the same release can share the rules. It gets a `version` normaliser and a `shown(notes, cardCount)` that takes the optional vector and returns at most that many cleaned entries. Keeping the `std::optional` input preserves today's behaviour when notes are absent. The build value stays as it is. Tests should pin down the following: an absent notes list, empty or whitespace-only notes, more notes than the card limit, and an overlong or odd version string.